The Utilities menu has no way to check that a workstation's receipt printer works. When a receipt comes out wrong or not at all, staff have to run a real cash movement to find out. I want a "Teste da impressora de comprovantes" entry in Utilities that prints a test page. It should be offered only to users allowed to use the global parameters functionality, since the printer's settings belong there. The menu tests need to expect it.

This is the menu test. Today it expects the Utilities menu, for a user who only has the auditing screen available, to list just "Auditoria". With the funcionário import/export actions it expects "Auditoria" followed by the two funcionário entries. The visibility data row that grants full access also names which Utilities actions the full-access user sees. The new action, actUtilitariosTesteImpressora, sits in criarMenus between actUtilitariosParametroGlobal and actUtilitariosControleAcesso. Its visibility is utilitarios && acesso(11). It is registered as an execution, not as a screen, so it opens no window. So the access row gets the action name between the parameter and access-control entries. Both menu-item assertions gain "Teste da impressora de comprovantes" ahead of "Auditoria". The other test file's assertion on the Utilities item list changes the same way.

I order the expectations by menu position and do not sort them. What matters is that the entry lands in the menu where it is inserted. The existing check that nothing is offered whose screen doesn't exist should still pass, because the program registers TImpressoraMatricialTeste through RegistrarExecucao. Firing the action in a test would try to print for real, so I only pin visibility and order. I still need a look at whether any test context lacks access 11 and should hide the entry. The rows that expect the bare menu probably grant it, since their expectations now include it.